The command-line tools do not agree on which data files they can open. `plot` takes .vlq, .txt and .csv. `calc` refuses anything that is not tab-separated text (.tsv, .txt), both for its input and its output. The desktop program opens spreadsheets as well, so a user who can open a workbook there cannot plot or calculate it from the command line. Both commands should accept the same set of inputs: .vlq, .txt, .csv, .tsv, .xlsx, .ods and .xls. They should also offer the same options for reading them, so scripting behaves like the desktop program.

Today `run_plot` builds its `Workspace` by hand, creating an `AnalysisTable` from the supplementary-columns data file. It then sets up `LoadOptions` with `texte.copies_de_travail` off, attaches a file-local `run_calculation_pass` as `after_load` unless `--no-calc` is given, and calls `load_table_file`. `run_calc` does its own extension check, reads only through `lire_tableau_tsv` and writes only through `ecrire_tableau_tsv`. So each command has its own idea of what "reading an input" means, and calc's idea is the narrowest.

I want a single reading path in the CLI that both commands call. It would take the input path, the workspace, a set of reading arguments registered on each subcommand, and an optional after-load hook. Plot passes `run_calculation_pass`, or a null hook for `--no-calc`. Calc passes a null hook because it runs its own calculation afterwards. Workspace construction also becomes one shared function, `new_workspace()`, instead of being repeated. That means `run_calculation_pass` and its includes leave the plot file and live next to the shared reader. I could widen calc's extension whitelist, but that would keep two drifting copies of the loading logic. Routing through `load_table_file` gives every format the desktop loader already knows.

Several details need to carry over. Whatever `copies_de_travail = false` guarded must still hold in the shared reader. Calc's explicit language application goes away from `run_calc`, so I need to check that the shared workspace or settings path still applies the language. Calc now writes with `save_table_file` on the workspace, so the TSV writer and `tableau_tsv_texte` have no remaining callers and can be removed. Calc's failure message changes: the reader reports through diagnostics, which are flushed with the "velaqua calc" prefix, instead of through a returned string. In plot, the colour section is still applied only for .vlq loads, because `colour_section_read` checks `loaded.kind`.

Tests should check four things. Plot reads an .xlsx or .ods file and draws it. `--no-calc` still skips the calculation pass. Calc reads a spreadsheet and writes a completed table whose format matches the output extension. An unreadable or unsupported input makes calc exit with status 1 after the diagnostics are printed.